The shared file helpers in the test support code use the ANSI Windows calls, so under Wine they fail once a path passes MAX_PATH. The tests for very deep folders therefore carry their own private copy of reading, writing, existence checks, file listing and folder removal done with the wide calls. Two sets of helpers now do the same jobs and can drift apart. The shared helpers should handle paths of any length, so that every test, including the deep-folder ones, can use one set. Removing a folder should also remove the folder itself.

Right now readFileBytes, writeFileBytes and fileExists call CreateFileA and GetFileAttributesA. The file-listing helper, filesMatching, sits in another support file and uses FindFirstFileA. The static removeTree in this file walks a folder with FindFirstFileA, deletes the files and removes each subfolder after recursing into it. It never removes the folder it was given, and it returns at once when the search fails. All of these are bound by MAX_PATH. That is why the deep-folder tests define wide, writeWide, readWide, existsWide, filesInWide and removeTreeWide for themselves and build their paths with CreateFileW and friends.

I want one set of helpers, and the cheapest way is to switch the shared ones to the wide calls. The test paths are plain ASCII, so I can widen a std::string by copying it byte for byte into a std::wstring, with no MultiByteToWideChar and no code-page questions. Going back the other way, I narrow the names that come out of WIN32_FIND_DATAW one character at a time. That is lossy for anything outside ASCII, but it matches what the private copies already do, and a short comment records the assumption. I expose the widening helper in the header, because the deep-folder tests still call LoadLibraryW and other wide APIs directly and need the same conversion. I could instead keep the private wide copies and leave the shared ANSI ones alone, but that keeps the duplication that causes the trouble.

filesMatching moves into this file next to the other file helpers and becomes wide. Its declaration moves from the picture and time header to the file-helper header, along with removeTree, which stops being static. The rewritten removeTree follows removeTreeWide. It clears the attributes on each entry, recurses into subfolders, deletes files, and always finishes with RemoveDirectoryW on the folder itself, even when the search finds nothing. That changes behaviour: the folder given is now gone afterwards. NoteTest::SetUp and any other callers need a look to be sure they do not expect the folder to survive. They may need to recreate it with makeFolder. Unlike removeTreeWide, I clear the attributes on subfolders too, which should make a read-only subfolder easier to remove.

There are small differences from the private copies that I should check against callers. readWide opened files with FILE_SHARE_READ only, while readFileBytes also shares write access. That is more permissive, so it should not break a reader. filesInWide always listed with "*" and sorted the result, whereas filesMatching takes a pattern and returns the names unsorted. The deep-folder tests should call filesMatching with "*" and sort the result themselves, probably with the sorted helper they already use. readWide had a default argument for exists, and the shared declaration already has one too, so those call sites only need renaming.

Once the helpers are in place, the private definitions in the deep-folder test file go away and its calls switch to readFileBytes, writeFileBytes, fileExists, filesMatching and removeTree. Anything else still holding an ANSI file call on a test path is worth a search, but I leave it alone unless it touches a long path.

For tests, the existing deep-folder cases are the real check. They build folders past MAX_PATH with makeFolderOfLength, write and read settings there, list files and clean up. With the shared helpers they should behave exactly as before. The ordinary tests should still pass, which covers short paths and the new removeTree, and that the folder is really gone after removeTree is worth pinning down directly.